The article info dialog's text view does not fill the dialog. It can sit small in one corner instead of taking the space above the OK and print buttons, so the article details are cramped and hard to read. The view should be laid out to fill most of the dialog's width and the upper part of its height above the buttons. A GUI test should catch it if this ever regresses.

The existing GUI test opens "Info" on the "Elko 47uF" row. It reads the plain text of the teArticleInfo QTextBrowser and checks that it names the clicked article and not "Kondensator". It also checks that a cancelled print dialog writes no PDF. It never looks at the view's geometry, so a dialog form whose text browser is placed absolutely instead of in a layout passes unnoticed. The fix itself is probably in the dialog's form, putting the browser and the buttons in a layout. The test has to pin the result down.

Inside the modal handler, while the dialog is shown, I compare the view's size with the dialog's. I don't compare exact pixels, which depend on style and platform. I require the view to be wider than three quarters of the dialog and taller than half of it, which a layout-managed view above a button row meets and an unmanaged fixed-size widget does not. I record this in a flag and add it to the existing QVERIFY2 alongside the text checks, so one failure message still shows the info text.